The test suite has grown wordy, with assertions spread over several lines where one would do. I want the tests trimmed to their essentials while checking the same behaviour, so they are quicker to read and maintain. This covers the too-large fetch failure message check.

Today the local-source test writes the message check over two lines. It passes `1024 * 1024` as the size limit to `FetchFailureText` and wraps the expected text in `QStringLiteral`. The behaviour under test is fine: a file one byte over the limit gives `FetchResult::TooLarge`, and that failure should read "数据超过 1 MB，不是开奖数据". Only the form is heavy. I rewrite the limit as `1 << 20`, which is the same value, and compare against a plain literal so the assertion fits on one line.

I keep the rest of the test as it is. The round trip of `k096` and the one-byte-short read still pin down the bound. One thing to check is that `QCOMPARE` between a `QString` and a plain `const char*` compiles in this project, and that it reads the non-ASCII text as UTF-8. If it does not, `QStringLiteral` has to stay. The other test files are being trimmed as well, some by dropping checks.